The book-file read and write entry points are named ReadBookFile and WriteBookFile. That capitalised style does not match the rest of the library's free functions, which use lower camel case: parseBook, formatBook, readTextFile, writeTextFileAtomically. Form hooks also still carry the old formLoad, formQueryUnload and formUnload names. The naming should be consistent, so that callers, tests and benchmarks all read the same way and nobody has to remember which functions are the odd ones out. Behaviour must not change at all.

Today the header declares ReadBookFile(const QString &) returning BookRead and WriteBookFile(path, book) returning WriteResult. They sit right next to parseBook and formatBook, which are lower camel case, and the implementations call readTextFile and writeTextFileAtomically, which follow the same lower camel case. Only these two functions break the pattern. I want a pure rename to readBookFile and writeBookFile with the same signatures and bodies. I don't want to keep the old names as inline forwarding aliases. That would leave two spellings in circulation, and every caller is inside the project, so updating them all at once is cheap.

The callers I know of are CardEditor (loadBook, writeBook, deleteCard), ReorderWindow::readFile, the benchmark that uses the nvl:: qualified names, the book-file tests, and this fault-injection test file. The fault test file uses the names in saveLoop, the child process that writes two books forever, and in killedDuringSaveLoop, dataFileDeletedWhileEditing and dataFileReplacedWhileEditing. Alongside this I'm renaming the form hooks: formLoad becomes afterLoad, formQueryUnload becomes canUnload, formUnload becomes beforeUnload, and buildForm becomes buildControls. The base FormWindow declarations and every override probably need to move together, otherwise an override silently stops overriding. I still need to look at the base class and mark the overrides with override.

No new tests are needed, because the existing ones pin the behaviour down. Round-tripping a full book byte for byte, the count of CRLF line ends, refusal of NUL, and the killed-during-save check that the count is 0, 300 or 200 should all pass unchanged. The only new failure mode is a build error at a call site I missed, and a full build of the tests and the benchmark will catch it.